When a table is repaired and the caller passes a list to collect the table's foreign keys, that list can come back holding the keys even though the repair failed and the old table still has them. This happens, for example, when an in-place repair cannot drop the old table because it has keys or is referenced. A caller that then adds the listed keys would duplicate constraints on the kept table. The list should gain the keys only when the new table actually stands, or when the old table is gone and the keys must be re-added to the kept copy.

RepairTable creates a target table, copies the rows in batches, drops the old table when there is no NewSession, and renames the target to the source name. When the caller passes ConstraintDefs, the keys are probably appended to that list while the target is being set up, so the caller can add them once the new table is in place. None of the failure paths clear those entries. These paths are a failed create, a failed copy that calls drop_target, a failed drop of the old table, and a failed rename into another session. The old table keeps its keys in every one of these cases, yet the caller gets them in the list as if it had to restore them.

The in-place case with keys shows this most clearly. The old table cannot be dropped without CASCADE, so the repair logs the delete error, drops the target and returns false. The list must then be empty.

I could try to delay filling the list until after the rename, but the defs are gathered while the target is built, and I don't want to move that work. A simpler approach is to record the list's Count before the target is made. Then a small take_back_keys lambda deletes entries from the end until the count is back to that mark. This leaves alone anything the caller already had in the list. I call it on each path that keeps the old table: after the create failure cleanup, after drop_target on a failed copy, after a failed delete, and on a failed rename when NewSession is set. There is one deliberate exception. If the rename fails in place, the old table is already gone and the target is kept under its drawn name. The keys must stay in the list so the caller can put them back on that kept table, and I'll say so in a comment. The file header should also explain this key behaviour, including that other tables' keys keep naming the old table.

For the test, the in-place repair of a table in a key should still log error 11481 once. It should leave the tables, rows and every table's keys as they were, and it should return a list with Count 0. The test comment should no longer say the outcome is the same with or without a list, because a given list now gets nothing.